Some source files do not follow the project's formatting style. Long brace-initialised arrays are hand-aligned, nested ternaries sit on one overlong line, and in other files braces, comment spacing and one-line bodies are inconsistent. The code should be reformatted to the common style so that later changes show only real edits, with no behaviour change.

In this file, kListedFields packs nine field names onto two lines, the first of which runs past the column limit. The shape-type assignment in featureAttributes picks a label for field types 21, 22 and 23 with a nested ternary written on a single long line. The code is correct. It just does not match what the formatter produces. Other files have the same drift: namespace-closing comments with one space before the slashes, opening braces on their own line for short functions, and short if bodies split across two lines. So this should be one pass over all of them, not a fix to this file alone.

I will let the formatter decide the layout rather than realign by hand. The array goes to three names per row in aligned columns, and the ternary breaks at each condition with the branches aligned. That way the result stays stable on the next run. Nothing semantic changes: the element order of kListedFields, the type codes and the label strings all stay identical. A test only needs to confirm the build passes and that feature attribute output is unchanged.